The email-sending form and the customer register each wire their buttons one by one, with a separate hand-written connect call and lambda for every button. The code is repetitive, it hides which button runs which handler, and adding a button means copying more of the same. I want each form to state, in one place, which button runs which member handler. The buttons must behave exactly as they do now.

Right now TfEnviarEmail's constructor connects btEnviar's clicked signal to a lambda that calls btEnviarClick. Further down it does the same for btOk and btLimpar. TFCadClie follows the same pattern for BtFichaCadastral, btCopiaDados, BtImprimir and btExportar, and those calls are spread through its constructor. Each one just forwards to a member function with no arguments. I want to replace them with a static table of member-pointer pairs, pairing the button with its handler. A small helper from a shared header, LigaCliques.h, walks the table and makes the connections. I leave out the buttons whose lambdas do real work, such as BtReceitas, BtImportar, btGruProd and the AbreSelecao calls, because they don't fit the plain pair form. I also leave btCancelar connected straight to QWidget::close, since that target is a QWidget slot and not a member handler of the form.

The main risk is ordering. The table is read when the helper runs, so every button member must already be created at that point. In TfEnviarEmail I call FLigaCliques after the botoes page is declared. That means btEnviar is now connected later than before, but still inside the constructor. In TFCadClie I put the call where BtFichaCadastral used to be connected. I still need to check that BtImprimir and btExportar exist by then, because their old connections came later in the constructor. Each class header needs the kCliques declaration. A test should click each listed button once and confirm its handler runs exactly once.